The timetable generator is gaining a search that completes and improves a timetable, and it can also repair an existing one. The board is also getting a button that stops a running generator and keeps what is placed, and a notice for when a class's or teacher's lesson palette would hold more than 500 lessons. None of these messages has a line in the text catalogue yet, so they cannot appear in the user's language. Every new message should be translatable, and each language should be free to put names, hours and counts where its grammar needs them.

The catalogue header gives every user-visible text a numbered line. Lines the program added after its first version must come from the free blocks 571-609, 679-694, 789 and 791-800, and never go past 800. A comment table records which feature took which numbers. The kAllCatalogueLines array lists every line, with blocks written out in full, and each of those lines must have a text in every language file. So far the additions use 571-587, 679 and 791. That leaves 588-609 and 680-694 open, with other spare lines further up.

The run control now adds a search phase after construction, or on its own when repair is on. It uses late acceptance hill climbing and ejection chains. This search has several things to say. Before it starts, it checks whether each teacher and class has room for its hours, whether lesson start times, double periods, split groups, rooms and daily maximums can work, and whether odd half-hour lessons or forced gaps get in the way. It also reports when every check passes. It takes off placements that clash, fall in unavailable time, break a daily maximum, have no room or overload someone. In repair mode it moves lessons, or takes off ones it cannot place again. Each finding is marked as an error, a warning or a note. That is twenty-two texts. The board needs two more: the palette-limit notice and the stop button in the progress window.

I could build these sentences from joined pieces, as the section on pieces of joined texts does. That section covers fragments the program glues to names and numbers. But the findings carry up to five values, such as a lesson with two day and period pairs. Glued pieces would fix the word order to the one the program writes them in. Numbered placeholders like %1 and %2 let each language place the teacher, the hours and the counts where they belong. I note beside each constant what its placeholders stand for, so translators know what to expect. The marks for error, warning and note wrap the whole finding as %1 rather than being prefixed in code, for the same reason.

For numbering, the twenty-two search lines fit exactly into 588-609, right after the automatic-fill names. That uses up the first free block entirely. The board lines take 680 and 681, just after the id-mended line at 679, which leaves 682-694 open. Nothing goes past 800. I update the feature table with both new ranges. I also insert the new numbers into kAllCatalogueLines in order, since the array is kept ascending. Keeping that order makes it easy to check for gaps and duplicates by eye.

Other parts of the project have to follow. Every language file needs texts for all twenty-four new lines, or a check against kAllCatalogueLines will probably fail. The code that builds findings, dropped-placement notices and repair messages has to fill the placeholders in number order. The board code has to use the palette and stop lines instead of fixed strings. I still need to look at how the existing placeholder substitution handles %1 to %5 and any text where a placeholder repeats.

A test should check several things. Every number in kAllCatalogueLines has a text in each language file. The array holds no duplicates and stays within the listed free blocks and original ranges, and none is above 800. Every new constant appears in it. It would also help to check that each language's text for a placeholder line contains the same set of %n markers. Then a translation cannot silently drop the day or period of a repair move.